When a learner compares a dictation with its reference, the word score is shown and then lost. Nothing remembers how the learner did on a lesson from one attempt to the next. Every comparison of a lesson's dictation should be kept in the learner's record for that lesson, so progress can be followed over time. Dictations that belong to no lesson have no record and need none.

In this file, compareWithReference and compareWithReferenceLines both build their dialog through newDiffDialog, fill in the texts and show it. The score the dialog works out stays inside the dialog. The dialog is gaining a compared signal that carries the WordScore, and the header declares progressRecorded(mediaFile) so the window can refresh its progress view. I want a small helper, keepScores, that both paths call right after newDiffDialog. I don't put this inside newDiffDialog, because that helper is described only as making a dialog that reads references, starts its imports in the media file's folder and saves into the dictation. Keeping the record separate keeps that role clear.

The lesson is mediaFile. If it is empty, as with an untitled text or a document opened by hand, keepScores returns and nothing is connected. I capture mediaFile by value at connect time. That way, a dialog left open while the editor moves to another lesson still files its later comparisons under the lesson it was opened for. Each comparison opens ProgressStore on defaultFile() and emits progressRecorded only when record() succeeds. Tests should check three things: a dictation with no media records nothing, a comparison records under the media it started with, and the signal fires only on a successful record.